Importing a package in the browser demo reads the whole chosen file into memory before the import begins. The desktop platform and dropped files do the same. Packages can run to several hundred megabytes, so importing one costs a large amount of memory for nothing. The package should be read where it lies, and only the files the import actually installs should be held in memory.

Right now BrowserDemoPlatform::pickPackageFile waits for the chooser, then runs readWholeFile on a worker thread through QtConcurrent::run. That opens the file with QFile and returns readAll(). The resulting QByteArray goes into PickedFile. The interface carries whole-file bytes everywhere: PickedFile::data is a QByteArray, and readAbsoluteFile returns QCoro::Task<QByteArray>. So every path, whether picked or dropped, desktop or demo, holds the complete package. The fix belongs at the shared type rather than in this file alone. PickedFile::data and readAbsoluteFile become PackageSource, the host services gain openFile next to readFile, and the helpers that use them switch over: importFilesInTurn, the demo import lambdas, the stall bench, and the test host's override. Once that happens readWholeFile and the QFile include have no use here.

In the demo I open the package off the GUI thread with PackageSource::openFile, the same way the desktop host does. I capture a copy of the path in the lambda so the worker never touches the optional held by the coroutine. A file that fails to open should still surface as an exception, the way the old read did. readAbsoluteFile in the demo keeps throwing the "not available in demo mode" error; only its return type changes. A test should pin down that packages reach the importer through openFile rather than readFile, and that an unreadable path still fails.